On a shared installation where several users open the same database, the lock file is created with whatever permissions the creator's umask leaves. Another user may then be unable to open it for writing, and that user cannot open the database at all. A lock file left behind this way should not lock anyone out. New lock files should be usable by everyone who may use the database.

Today LockFile::Open calls open with O_RDWR, O_CREAT when create is set, and mode 0666, so the umask decides the final permissions. A file made by one user is often not writable by the rest of the group. DeleteLockFileIfUnheld opens with write access too, so such a file cannot even be cleared. I want Open to take an optional model file and give a new lock file that file's read and write bits. Applying them through fchmod after creation makes them hold in full, whatever the umask.

Creation needs O_EXCL in a loop. Open an existing file first; otherwise create it. On EEXIST, someone else made it in between, so open theirs. Only the file's creator should call fchmod. The whole-file locks need no write access, so I am adding OpenReadOnly and letting deletion fall back to it. The header comment has to say that this mode cannot take the first-byte lock. Acquire must pass the database path, and on EACCES it should delete an unheld stale file and retry.

Tests should pin down three things. A new file copies the model's bits even under a restrictive umask. A race to create the file opens the existing one. A read-only stale file can be tested and deleted.